When a property grid's saved state brings back a selected row before the grid has its size, the value column has no width. The toolkit then refuses an editor of negative width, so the selection goes wrong. The restored selection should still take effect once the grid is laid out. It should also survive a save made before that happens.

Right now loadState reads the stored string and calls RestoreEditableState with AllStates. A selected row gets its editor at once, sized to the value column. In a grid that is not laid out yet, the client width minus the splitter position can be below what an editor needs, and the toolkit rejects an editor of negative width. I will check the room against EditorLeast plus EditorMargin. If there is enough, I restore everything as before. If not, I restore everything except SelectionState and keep the state string as pending. Then onSize, and loadState itself after placing the splitter, try again. Putting the retry in onSize is better than guessing a size up front, because the real size only arrives there.

saveState also needs care. If the grid is saved before it ever got room, for example a grid hidden the whole run, SaveEditableState would record no selection and lose it. So I merge in the pending "selection" entry of the first page, or append it when the entry is missing. The other entries and the later pages stay untouched. Tests should cover these cases. A narrow grid should select the row once it is resized wide enough. A save made while the selection is pending should keep that selection. A state without any selection entry should pass through unchanged.